The `captures` command lists the kept casts, but it cannot say whether their addresses still work. Stream links expire quickly, and today the only way to find out is to push a capture or record it and see whether that fails. The desktop app is gaining a per-capture address check. The command line should offer the same with `captures --check`. Each listed capture's address is checked, the result is printed at the end of its line, and the result is stored in the history so that `--json` and later runs show it.

Right now `Captures` opens the history, loads up to `command.limit` records and prints each one, either as JSON or as a line with the title, the address and the extras. It never fetches anything. The session layer now has `CheckAddress`, which takes an address, headers and a user agent. `CaptureHistory` can store a check through `SetCheck`, and `Load` reads it back into `record.check`. So when a check runs from the CLI, I save it in the history, and the JSON output then includes it, probably through `CaptureJson`, which needs a look.

I put the checks in a small helper that runs before printing. Checking the records one after another would be slow because each is a network round trip. Starting a thread per record has no bound. So I use a pool of at most four threads that take indexes from an atomic counter. Each thread writes only its own record. Printing happens after every thread is joined, which keeps the output in history order. `SetCheck` is called from several threads at once, and I need to confirm that the history's database handle allows that. If it does not, I take a mutex around the call. For a wrapped capture I check `innerUrl` and otherwise `url`, the same as `Session::CheckCapture`. A record with no address is skipped, so its check stays empty. An empty history starts no threads, because the thread count is the minimum of four and the record count.

In text mode the check's localized text goes after the extras, separated by two spaces. The test should seed two captures against a local server, one returning 200 and one returning 404. It then asserts that both lines end with their address followed by the reachable and expired texts in Chinese, and that `--json` afterwards shows verdict "expired" with status 404 for the second capture. Separately, the command-line parser needs the `--check` switch.